When a large file download is interrupted, the partial file on disk is thrown away and the next attempt starts from byte zero. The download engine should be able to resume: it asks the server for only the remaining bytes, so interrupted transfers pick up where they stopped. For that, opening a URL has to accept one extra request header, such as a Range. This must work the same way on the Windows HTTP backend as on the other platforms.

Today the WinINet `HttpRequest::OpenUrl` checks the internet handle and that the URL is plain http. It then calls `InternetOpenUrlA` with no headers (nullptr, length 0). There is no way to pass a Range header, so the download engine cannot ask for the rest of a file. I'm adding an optional `header` parameter, with a default in the declaration so existing callers don't change. The other backend builds the request and calls `AddHeader` before sending, but WinINet's OpenUrl sends at once. So here the header has to go in through the headers argument itself, not through a separate add step.

I strip any trailing CR/LF characters, since the declaration allows a trailing CRLF. I validate the result with `WellFormedHeader`, and on failure set the new `HTTP_ERROR_INVALID_HEADER` and return nothing, matching the other backend's failure path. If the header is non-empty I append exactly one "\r\n" and pass length -1 so WinINet measures the string. An empty header still passes nullptr and 0, so behaviour without a header stays the same. Tests should pin down three things: a malformed header is rejected with that error, a header with or without a trailing CRLF reaches the server once, and an empty header sends the old request.